The Favorites/bookmark edit page loses work and misreports saves. Leaving the page discards every rename, move, new link or deletion without a question. A write that fails still ends with the normal finish message. Writing the Favorites back replaces the whole folder instead of touching only what the list was read from. On large folders, selecting, deleting or moving many links is very slow, and clicking a folder fills its link list twice. The page should warn about unwritten edits, offer to save them, and report failed or incomplete writes so the user can run "実行" again. Bulk operations should stay fast.

Today TForm05 has no idea whether its list differs from disk. CloseRefused returns false and ReleaseLists just resets list_, so the leaving logic in LeavingPage can never warn. I will add a dirty_ flag and a Changed() call after every mutation: TreeViewEdited, ListViewEdited, ListViewDblClick, the NN file merge in BtnNNfileClick, BtnAddClick, BtnDelClick, BtnNewClick, the URL deletion and the move. Unsaved() needs list_, ready_, dirty_ and an enabled button4_. After a cancelled merge the list is incomplete and "実行" is disabled, so there is nothing worth offering to write. Save() calls Button4Click, UnsavedWhat names "編集した内容", and ReleaseLists now clears the write-back state and the flag as well as the list.

For the Favorites case, Button4Click calls ReplaceFavorites with IEDirName and only checks run.cancel afterwards. I want the write to act only on the shortcut files and folders the reader actually took in. So I capture a FavoritesWriteBack from RootPath() and the list at the end of a successful load, and its Write returns a WriteBackResult. For the bookmark file, SaveBookmarkFile gets wrapped in an ErrorCountingOwner so its reported errors are counted. ShowWriteResult turns the result into a red label: links not written (pointing to LostData.txt), nothing written, or shortcut files that could not be deleted. A cancel still shows as interrupted. dirty_ is cleared only when the write went through and nothing was left undeleted, because the list stays on the page for the next try. BeginRun on the owner is presumably needed so the write starts with a fresh cancel state. I should check what it resets.

The slowness comes from the per-item loops. ListViewClick, BtnURLClick and BtnOKClick walk every top-level item asking isSelected, and delete items one at a time, each delete searching the siblings. ListItems(true) asks the selection model for its rows and sorts them. RemoveListItems takes all children at once, drops the doomed ones through an unordered_set, and re-adds the rest. BtnOKClick collects the selected names into a set and calls MoveUrlEntries once; that overload has to return how many entries moved so Changed() fires only when something moved. ListViewClick used to overwrite hintUrl_ from last to first, so the topmost selected item won. Taking selected.front() keeps that result without a lookup per item.

Deleting URLs needs care. The old loop returned on the first Cancel after some items were already erased, and it skipped Regroup. I keep collecting confirmations from the last item to the first until a Cancel, then erase the confirmed entries together through ItemEntries/EraseEntries. Those should pick exactly the entries each caption would have matched alone, which is worth a test with duplicate captions. On a Cancel the early return still skips Regroup, as before. The message box can outlive the page, so I check list_ after every answer before touching it.

FillList runs twice on a mouse click because the node becomes current and is then clicked. I skip the refill when the folder path and a list version both match. Changed() bumps listVersion_, so any edit forces the next refill. The MakeEditable passes go away. Before that I must confirm that FillUrlList, BuildFolderTree and AddChild still leave items editable, or in-place renames break. The extra false passed to OpenFile needs a check against its signature. TForm03 gets matching unsaved and write-failure handling.

Tests should cover several cases. Each edit marks the page unsaved and a clean write clears it, while a partial or failed write leaves it set with the red message. A cancelled NN merge never reports unsaved. Cancelling midway through a multi-URL delete removes exactly the confirmed items and their entries. Moving several selected links with the same name moves all of them. A second click on the same folder does not refill the list unless the list changed in between.